When a data grid reports an error through its Error event, handlers only get a numeric code and the message text. To word the cause plainly they have to map that number back to a kind, and this can go wrong. The grid should let handlers ask what kind of error it last reported, so every form can explain a failed store the same way.

Right now DataGrid::commitEdit catches a db::DbError, keeps e.message() in lastError_, and raises Error with e.number() cast to int16_t. The handlers in MainForm, FrmGlassCatalog and FrmDefaults turn that code back into a kind with db::KindOf or PlainDbReason. That is lossy, because the number is narrowed to 16 bits and may not map cleanly. It also means each handler depends on database error numbers. The exception already carries e.kind(), so I'll store it next to the text as lastErrorKind_ and expose lastErrorKind() beside lastError(). I'll pull in platform/error_kind.h for the type.

I'm keeping the Error signature with its int16_t code so existing connections still compile. The handlers will just ignore that argument. The default before any error is ErrorKind::Other. lastErrorKind_ is assigned in the same place as lastError_, so the two should describe the same error. A test should make a commit fail with a known kind, such as a refused value. It should then check that lastErrorKind() reports that kind inside the Error handler, together with the matching text.